On Linux the native file system asks the kernel to read every opened file ahead, whether or not its data is already in the page cache. When a search runs over files the cache already holds, each of those hints is an extra system call that does nothing useful, and the cost adds up over many files. Hinting should happen only when reads are really going to disk, and should stop once the run's files are all closed. Callers, including tests, still need a way to keep hinting every file, and the byte-for-byte results must not change.

Today `PosixFile::ReadAhead` always bumps `read_hints` and calls `posix_fadvise` with `POSIX_FADV_WILLNEED` over the whole file, then returns the size recorded at open. `Read` is a plain loop around `::read` that retries on `EINTR`. Nothing in the file knows whether the data is cold, so a warm search pays one hint per index for no gain. The fix has to detect a cold cache cheaply, hint only then, and keep one read per small file so the call-count test still holds.

Rather than time reads, as the Windows side does with a pace threshold, I'll ask the kernel directly. The first read of a file that has not been hinted uses `preadv2` with `RWF_NOWAIT` at offset -1, so it behaves like `read` at the current position but refuses to wait for the disk. `EAGAIN` means the data is missing. A short result that stops before the size seen at open means only part of the file was cached. Both mark the cache cold. A successful probe hands back its bytes through the same bookkeeping as a normal read, so I'll pull that into a `Took` helper. Then a warm small file still costs exactly one read and no hint. No clock is involved and there are no thresholds to tune.

The state lives in a `ReadingAhead` object owned by `PosixFileSystem`, declared after `calls_` so it can hold that pointer. While the cache is warm, `ReadAhead` does not hint. It puts the file on a waiting list instead. When `TurnCold` fires, every waiting file gets its hint at once, because those are exactly the files the caller opened ahead of the one being read. After that, new files are hinted immediately. Cold lasts until the count of open files drops to zero, which I treat as the end of a run, so the next run starts by probing again.

Edge cases: if `preadv2` or the flag is unsupported (`EOPNOTSUPP`, `EINVAL`, `ENOSYS`), I give up probing for good and go cold, which restores the old always-hint behaviour. `EINTR` falls through to the ordinary read loop. Any other errno is reported the way the plain read reports errors. A file leaves the waiting list on its first read and in its destructor. The destructor calls `StopWaiting` before `close`, so `TurnCold` never hints a closed descriptor. `Closed` comes after. A file that was hinted, or opened while cold, skips the probe. The probe counts under `reads`, and `started_` makes sure only the first read probes.

Elsewhere, the header gains a mode enum for `NewNativeFileSystem`, defaulting to hinting only when cold, with an always option. The always option probably needs to reach the Windows implementation as well, which gets its own pace-based judgement. `ReadAheadMode::kAlways` is the path where `probes_work_` starts false.

Tests should pin down that a warm run over small indexes costs one open, one size, one read and one close per index with no hint. They should also check that in always mode each index costs one hint more. The every-byte-once read-ahead test should run in always mode so it still exercises hinted reads across empty, small and multi-megabyte files. I can't easily force a cold cache in a unit test, so the waiting-list path will probably need a careful read rather than a test.